Saving an IP channel window writes more than that channel's own fields. The working copy is shared between windows. When the switching matrix window ("Сеть - Коммутатор") is open and the user presses its "Сброс" without saving, that reset lands in every channel record of the working copy. Pressing save in a channel window then commits the matrix's unsaved reset into the image, so radio assignments the user never agreed to change are lost. Keeping a channel window should store only the words that window edits. The matrix's pending changes should stay unsaved until the matrix itself is saved.

Today the editor windows in the main window work on a shared working copy of the configuration. The matrix window and each IP channel window touch the same channel records. The matrix owns the radio-assignment words, such as channel 2 carrying radio 1, and the channel window owns its own settings within that record. When a channel window saves, it probably writes its whole record, or the whole working copy, back into the image. Whatever another window left unsaved in the same bytes therefore goes out with it. The matrix's "Сброс" clears the checkboxes and rewrites every channel record in the working copy, so a later channel save commits that reset.

The fix belongs in the channel window's save path. It should copy into the image only the words the channel window edits, and leave the matrix-owned words as the image has them. I prefer this to making "Сброс" avoid the working copy. The reset still has to show in the matrix window and be savable from there, and other windows may share bytes the same way. Scoping each window's save to its own words is the rule that holds in general. I should also check what closing the matrix without saving does. It must drop the unsaved reset rather than commit it, and reopening the matrix must show the saved state again.

The test needs a setup where the image differs from what the reset produces. I enter the highest service code, create a configuration, tick rad1_2 in the matrix and save. I then check that the word at the channel-2 radio offset in the saved image is 0. I compute that offset once as a constant, 270 + 54 + 2 * 24, and set the whole setup up in a helper.

Next the test opens channel 2 and the matrix, presses the matrix's reset, and confirms rad1_2 is unticked. It then saves the channel window and checks that the word is still 0. It closes the matrix and checks the word again. Finally it reopens the matrix and expects rad1_2 to be ticked. The comment at the top of the file should speak of editors in general, not only audio editors.